When the interface language changes, the analysis window rebuilds its mode dropdown ("largest files" and "search by name") from the translated names. That only works while no translation contains a character the menu treats as structure, such as a slash or ampersand. A translation with one of these would split the entry into a submenu or mangle it. Labels should always appear exactly as translated, and the selected mode should survive the language switch.

Right now `applyLanguage` saves `modeChoice->value()`, clamped to at least 0 because it can be -1 before anything is added. It then clears the choice, joins both translated names with "|" into one string for `add`, and restores the index clamped to 1. The comment says it outright: this is correct only because neither mode name holds a menu-structure character. Nothing enforces that, so any future translation can silently break the dropdown. The hard-coded "|" join and the hard-coded upper bound of 1 also have to be kept in step with the item count by hand.

I want one shared routine that takes a choice widget and a list of labels, adds each label as a literal item, and restores the previous selection clamped to the new item count. Fixing only this call site with inline escaping would leave the same trap wherever else a choice widget gets relabelled, which is probably more than one place, so those callers still need a look. Tests should check three things. A label containing '/', '&', '|' or '_' must produce exactly one item with the text intact. The selection must be kept across a relabel. A starting value of -1 must fall back to the first item.